The double hyperbolic functions share their fastest kernel today. Sinh, Tanh, Asinh, Acosh and Atanh use LA's kernel for both LA and EP, and only Cosh has an EP kernel of its own. EP should get its own cheaper double kernel for every hyperbolic function, so it can use looser approximations where they pay off. The registry's sharing data and its test need to show that all twelve hyperbolic rows run three separate kernels.

Right now the Tiered alias in the double hyperbolic file sends slot kHA to the HA kernel. It sends kEP to an EP kernel only when f is dCosh, and every other slot falls to LA. Sinh, Tanh, Asinh, Acosh and Atanh pass nullptr for EP, so their EP slot reuses LA's kernel. That is why the registry marks those five double rows as Share::LAEP. Also, half_exps and sinh_cosh carry a Tier parameter and build the LA/EP paths from them: a one-part exponent table and, for EP, the kCoshEP/kSinhEP series.

I am giving each double function its own EP instantiation. Tiered drops the Fn parameter and maps each slot directly. The HA-only half_exps keeps only the two-part table path, and EP probably gets its own series and logarithm on AVX-512. Asinh's LA picks between HA's formula and LA's according to ZOK_ISA_LEVEL, since the better choice depends on the ISA level. Once these kernels are split, the registry's share entries for dSinh, dTanh, dAsinh, dAcosh and dAtanh must become NONE. The test should pin all twelve hyperbolic rows to Share::NONE, and its comment should give the new reason. The per-ISA slot test above it still needs a check that it agrees. Accuracy tests for the new EP kernels belong elsewhere.